Some changes cannot be judged from the statement text alone. Whether they may run depends on the rows already stored, and a re-edit is really a deletion followed by an insertion that must succeed or fail together. Today the SQLite-backed session can only run one statement at a time. It has no way to read the rows a change would touch, decide, and then apply one or more statements against that same state. The SQLite session should run such a change as one all-or-nothing unit. It should answer a refusal with the rule's reason, and it should keep the same guards, limits and bookkeeping as ordinary changes.

The SQLite session currently runs each statement through `run()` under the authorizer guard, with `guard_.read` and `guard_.changed` recording what a statement touches. `counters_` tracks data versions, and `forgetOldLogins()` is called when the Login table changes. The `Session` interface now gains a pure virtual `runChange(steps, rule)`. It must evaluate a `ChangeRule` through a `RowLookup`, then run each `ChangeStep` in order, all in one transaction that sees one state of the data. So `SqliteSession` has to implement it, and so does any other `Session` subclass, probably including test fakes.

The transaction must keep another writer from changing the rows between the rule's read and the statements. In SQLite, a plain BEGIN starts as a reader and only takes the write lock at the first write. That leaves a gap, and the later lock upgrade may fail. BEGIN IMMEDIATE takes the write lock up front, so what the rule reads is what the statements change. The Postgres side reaches the same end with a repeatable-read snapshot instead.

The server's own statements (BEGIN, COMMIT, ROLLBACK) and the rule's reads are not user SQL. The guard would judge them as if they were, so I run them through `unguarded`, and for the server's own statements report only a failure, via `fail()`. The lookup steps through the query and returns cells as text, with NULL as an empty string, as the interface promises. It throws `std::runtime_error` with `sqlite3_errmsg` unless stepping ends in `SQLITE_DONE`. A prepare that yields no statement, such as empty SQL, becomes `SQLITE_ERROR`. In `checkAndRun`, a refusal goes through `refuse()`. A thrown lookup error becomes `Failed`, with "the server could not read the rows to check: " ahead of the message. The user's steps, by contrast, must still be guarded. For each step I set `guard_.method` to that step's method and clear `guard_.denial`, so the deletion half of a re-edit is judged as DelSQL. I pass the SQL through `withDeleteFrom` and into `execute` with a sink that drops rows. I should confirm that `run()` prepares its SQL the same way.

On edge cases: if BEGIN fails, nothing needs undoing. If any step fails, its result replaces the whole result, so the earlier steps' counts vanish and the error is that step's. A failed outcome or a failed COMMIT leads to ROLLBACK, with changes reset to 0. The rollback's own outcome is ignored so it cannot hide the real error.

The bookkeeping must match a normal write. I set `limitMillis_` to `limits_.writeMillis` and arm the watchdog across the whole transaction, rule read included. I call `counters_.changeBegins` and `changeEnded` with `guard_.changed` so cached data versions move. Only after a successful commit with a nonzero change count that touched Login do I call `forgetOldLogins()`.

Tests should pin down several behaviours. A refusal answers Refused with the rule's text and changes nothing. A failing second step rolls back the first, and the result shows zero changes. Successful steps add up their counts. A broken lookup query yields Failed with the prefix. A step the guard denies is still denied inside a change. Data versions change after a committed change, and a Login change triggers the forgetting of old logins.